Every effect node (shield star, balloon, picture effect, spiral, and the others) carries its own copy of the same property-reading override. The timed ones also repeat the same life-countdown, detach and last-second fade logic in their updates. This should live once in the shared effect base, so fixes land in one place and new effects behave the same.

Today GShieldStarNode::readProperties calls BaseNode::readProperties and then readTableProperties with propertyTable() and an offset of baseNodePropertyTable().size(). GBaloonNode, GPicEffectNode, GSpiralMovableNode, GLakeWaveNode, GFireworkNode, GCircularBirdNode and GShieldEffectNode carry the same override. It can be written generically because propertyTable() is virtual, so one definition in GEffectNode resolves each class's own table. I move it there with the override in the header. Each node class then drops its declaration and its definition. Otherwise the local copies would keep shadowing the base one.

The countdown in updateEffect is also shared. It subtracts ms from remaining, calls removeFromParent once the count is at or below zero and returns false, and otherwise calls fadeOutLastSecond. I make this a protected GEffectNode::liveOn(int& remainingMs, unsigned ms) that returns whether the node lives on. It takes a reference because the caller's remaining must still drive the speed and acceleration checks that follow. Since GEffectNode.cpp now calls fadeOutLastSecond and readTableProperties, it probably needs the EffectSupport.h include.

Tests should pin down:
- The removal happens on exactly the tick that brings the count to zero.
- Fade is still applied on surviving ticks.
- Reading properties on a subclass still fills its own fields.